The main window's friends list gives no hint of which friends file is loaded. Hovering over the list should show a tooltip naming the file in use, such as "Friends file: " followed by its path. This lets users see where their friends are stored. A test should be able to read that tooltip back.

Today the Window base class creates its controls through addControl and addControls, but it has no way to attach hover text to any of them. As a result, the path of the friends file the program is using never appears anywhere on screen. I want a protected setToolTip(control, text) that derived windows can call. I also want a public toolTip(control) const so the test can check the text. The test's expectation is that the list's tooltip equals "Friends file: " followed by the path.

I create a single tooltips control the first time setToolTip is called, owned by the window, and keep it in m_toolTips. Because the window owns it, it is destroyed together with the window. Each control becomes a tool keyed by its HWND using TTF_IDISHWND | TTF_SUBCLASS, so I don't need to forward mouse messages myself. When the text is set again, I delete the old tool before adding the new one, which replaces the text. The first time, there is nothing to delete. toolTip returns an empty string when no tooltips control exists yet. Otherwise it reads the text into a fixed buffer. The header needs <string>.